When two component frames live in one function (for example as members of a struct), ComponentCodeRunning can miss the lower one and every frame of its callers, because they may stand on the stack out of order. Today the header forbids this with "one to a function". Any number of frames in a function should be recognised, in either order, without hiding the outer frames.

TComponentFrames::Each walks the SEH chain from fs:0 while the registration lies between the current frame address and the stack base. It stops as soon as the next link is not above the current one (next <= at). That check assumes registrations rise strictly up the stack. Two TComponentFrame members of one struct break this assumption. Members are built in declaration order, so the later one is registered first on the chain but sits at a higher address. The walk then reaches the second, sees the first below it, and breaks. The first frame and the caller's frame go unseen.

I will drop the ordering break and bound the walk by a step count instead (4096), so that a damaged or cyclic chain still ends. The other bounds stay: address range, room for a TComponentFrame, and 4-byte alignment. The header's "one to a function" caveat goes, and the Each comment should say why a count is used. The test builds an outer frame, then a pair in a struct, and expects second, first and outer all to be reported running.